Three benchmark programs (bench_reading, bench_lookup, bench_exercise) each repeat the same setup: enable Qt test mode, point VOCAMO_HOME at a temporary directory, and build a generated store. Each copy prints its own failure message. I want that setup in one shared helper so the benchmarks stay consistent and are easier to maintain.

Today every benchmark main does the same four things after creating its QApplication. It calls QStandardPaths::setTestModeEnabled(true) and sets VOCAMO_HOME to the temp directory path. If the directory is invalid or BuildGeneratedStore on Vocamo.mdb fails, it prints "<bench>: cannot build the store" and returns 1. Only the word count, the due count and the bench name differ between them. The seed 20261213 is the same in all three. I'll move this into the support file that already holds BuildGeneratedStore and BuildStudyContent. The helper takes a home path, the word and due counts, and the bench name for the message, and it returns a bool so main can still return 1.

To keep the validity check without passing a QTemporaryDir in, callers pass an empty QString when the directory is invalid, and the helper treats an empty home as failure. One order changes slightly. Test mode is now enabled after the QTemporaryDir is created instead of before it. The store path becomes home + "/Vocamo.mdb" instead of dir.filePath. That should resolve to the same file. Each caller drops its QStandardPaths include. A declaration probably needs to go into the matching header, which the callers likely already include. The thing to pin down is that each bench still builds its store and fails with its own name when it can't.